When the macro list file in the keyboard's folder is damaged, for example cut off halfway, the macro page has no reliable list to show, even though every macro's own file is still intact next to it. The macros should come back from those files in the order they were made, with their names. The unreadable list should be kept aside unchanged, and the user should be told once, not on every start. Adding a macro after such a repair must keep the recovered ones. Macros matter to users, and silently losing them is not acceptable.

The library layer probably now has a way to rebuild a damaged list. Its unit test calls `RebuildDamagedList` and covers truncated, deeply nested and oversized lists, names that clash or are empty, and files that are not macros. What I still need is an end-to-end journey that proves the program itself uses it. The journey has to show that a user who opens the macro page on a damaged `macro.config` sees their macros, gets one message, and that nothing is made twice.

For the setup I write two `.mac` files, "Reload" and "Combo", each with one key event. Their guids are dated so that Reload is older. Beside them goes a `macro.config` that stops in the middle of a guid string. I use `std::pair` in the loop and `std::istreambuf_iterator` to read the copy back, so I include `<utility>` and `<iterator>`.

The core of the test is running the program twice in the same sandbox. On the first run, `macro_name_list` should hold two items, Reload first and Combo second, because the rebuild puts the oldest first. `script.Messages()` should be exactly `message_macro_list_rebuilt`. While that run is still open, I click `macro_btn_name_add`. The list should then grow to three, and the file on disk should hold three `MacroInfo` entries. That proves an add after a repair goes after the recovered macros and does not replace them. On the second run the list should load with three items, the first two still Reload and Combo, and no message at all. The repaired file is now a good list, so the user is told only once.

Next, the kept copy. After both runs I scan the folder for names starting with `macro.config.unreadable-`. There must be exactly one, and its bytes must equal the damaged text. If there are two, the second start treated the rebuilt list as damaged again or copied it aside anyway. If the content differs, the copy was rewritten and not preserved. I check the prefix only, because the suffix is probably a timestamp or counter that the test should not depend on.

The edge cases I leave to the unit test. These are nesting, huge files, clashing or empty names, stray non-`.mac` files, and a missing list that must not be invented. Repeating them through the GUI would be slow and would add nothing. One real program run in each state is enough to check the wiring. That means the page reads the rebuilt list, the message is raised at the right moment, and a later add persists.

While in this file, I tidy two spots that a formatter disagrees with. The expected macro memory image in the first journey is a run of concatenated hex pieces. I put one piece per line so each field can be read on its own, without changing the string. The trailing comment on the right-button expectation also gets normal spacing. Neither change alters what those tests check.